Every poll exchange reads the clock several times: once when the host learns the result, again when a link change is reported, and again to decide whether the view is due. The timestamps within one exchange can therefore differ slightly, and each read adds avoidable per-frame cost. Each exchange should take one time reading and use it for the host, the link-change event and the display check.

Right now `PollLoop::exchange` calls `learn`, which calls `clock.elapsed()` for `host.learn` and may call it again for `events.linkChanged`. Back in `exchange`, the once-a-second check `clock.elapsed() - shownAtMs >= 1000` reads it once more. So one exchange can see up to three different "now" values. The host's freshness bookkeeping and the link-change report could then carry different times for the same reply. The extra reads are also per-frame cost in a loop that I am otherwise trimming elsewhere (freshness lookups, serial system calls). I will read `clock.elapsed()` once, right after the trace and before learning, into `nowMs`. I will give `learn` a `qint64 nowMs` parameter, update its declaration in the header to match, and use that value for `host.learn`, `linkChanged` and the `due` test.

I will leave `shownAtMs = clock.elapsed()` as a fresh read. It only runs when a view is actually shown, so it is not paid on every frame. Because the view's own work happens after that read, the one-second spacing stays measured from when showing began. `learn` has only this caller as far as I know, but I should check for others before changing its signature. A test with a controllable clock should confirm three things: `host.learn` and `linkChanged` receive the same timestamp for one exchange, a link change still triggers a show, and the one-second fallback still fires when no cycle completes.